The main window's controls, such as the identity labels, the connection indicator, the address box, the module list, the switch frames and panels and the SP2T note, are built by a member function of the window and stored as about fifteen separate window fields plus a frame map and a panel vector. The header has to forward-declare every widget type, and the building code can only run with the whole window at hand. I want the controls built and held as one self-contained unit that the window creates and keeps. The layout, names and behaviour on screen must stay exactly as they are now.

Right now Form2::buildControls() creates every control under `this` and writes each pointer into a field of Form2: Label1[17], LabelSM, LabelSN, Label29, List1, Command2, Label88, LabelControl, the address group box with its line edit and Set button, Command20, Ethernet_Command, LabelFW, Label45, plus frames_ and panels_. It captures `this` twice. The module list's onSelection calls selection_->List1_Click(), and the "(fw)" ClickLabel calls LabelFW_Click(). Each SwitchPanel gets `*this` as its context and looks its frame up through Form2::frame(). So building the controls depends on the whole window. The header carries a long list of forward declarations plus map and vector includes just for these fields.

The need is structural. The builder touches only a parent widget, a PanelContext for the switch panels, and two callbacks. I will make it a static factory on a plain aggregate, Form2Controls::build(QWidget*, PanelContext&, std::function<void()> moduleSelected, std::function<void()> firmwareClicked). It returns the struct by value, and Form2 keeps it as one member, c_. Passing the callbacks in, instead of giving the builder a Form2 reference, keeps it unaware of the window's handlers. The window still connects the four buttons itself and builds its parts from c_, so wiring stays with the window. Only the two callbacks that must exist at construction time go into the builder. I considered leaving the builder as a Form2 method that fills a struct member, but the window would still be a dependency.

Inside the builder, frames are looked up with c.frames.at(...) rather than through Form2::frame(). The frame table and the panel table are both static, so a missing frame would be a programming error, and .at() throws instead of silently inserting a null. I have to rename the loop variable from `c` to `cap`, since `c` is now the struct. The icon lookup has to go through w->style() because there is no `this` anymore. Creation order stays the same, so the widget z-order and object names do not change.

One subtlety is the lambda for the module list. It dereferences selection_, which is still null while build() runs and is only assigned afterwards in the constructor. That is fine as long as no selection signal fires during building. The old code had the same ordering, so nothing new is introduced there, but I should check that no item is added to List1 before selection_ exists. Copying the struct by value into c_ copies only raw pointers, a map and a vector, so nothing is owned twice. Qt parents still own the widgets.

Elsewhere, the Form2 header drops the individual fields and the forward declarations it no longer needs, and includes the new header instead. The constructor calls build() and replaces every bare field name with c_.something, both in the parts' config structs and in the connect calls. Other Form2 member functions that touch these fields, such as load, the address handlers and the heartbeat text, probably need the same c_. prefix, and I still have to go through them. Form2::frame() probably stays and should read from c_.frames. The new Form2Controls header needs the widget forward declarations, <map>, <vector> and <functional>.

A test should build Form2Controls on a bare QWidget with a stub PanelContext and no-op callbacks. It should check that every pointer is non-null and has its expected objectName, that the frames map has every frame name the panels refer to, that the panel count matches kPlaces, and that clicking LabelFW or selecting a list row invokes the supplied callbacks. A smoke test of the full Form2 construction should confirm that the window still opens with the same layout.